Opening a large native people list (version 1 or 2) today builds the whole list in memory before anything can be done with it. The tool should be able to go through a list person by person, holding only a part of the file at a time. It should still leave out people born after today and report them as before. A corrupt length field must not make the tool try to allocate a huge text.

The native format today only offers parse(), which fills a PeopleList (or just counts) from the device, and readPeople/readPeopleBornOn, which are built on it. There is no way to visit records without keeping them all. So I am declaring a streaming walk, forEachRecord, that reads a block of the file at a time. For each record it hands a visitor the name and e-mail as raw QByteArrayView bytes plus the birthdate. The views are only valid during the call, so nothing gets copied per person. On top of that, readEachPerson overrides the list-format hook. It decodes into reused QString room, trims blanks and collects future birthdates into m_rejected with their record numbers. It closes the file, and clears the rejections if the walk fails. For version 2 it also records the header count field, which never decides how many records are read.

Text lengths come from the file, so a damaged length could ask for gigabytes. I am capping each text at MaxTextBytes (16 MiB) and refusing the file as damaged beyond that. Failure can come after records have already been visited, and callers need to know this. Tests should cover both versions, a damaged record in the middle, an oversized length, future dates and an unknown version byte.